Text properties loaded from layout files, such as captions, hints and the texts of collection items like status bar panels, always appear exactly as written in the layout. Code-built strings elsewhere are now being made translatable, but a form's own texts stay in the source language. That leaves a half-translated interface. Every string property read from a layout should go through the translation layer. It should be keyed by the form, the component that owns it (collection items included) and the property, so translators can tell identical words in different places apart.

Today the layout parser's ReadValue handles a tkString property by taking ReadStringValue() as is and passing it to the property's SetStr. Nothing there knows which component the property belongs to. ReadBody is given objName, but ReadProperty only gets the object pointer and depth, and ReadCollection walks its items without counting them. So there is nothing to build a translation key from. I want to route the string through TranslateLayoutText with the root form's name, the owning component and the property path, and let the translation layer choose the text.

Rather than threading a new parameter through ReadProperty, ReadValue and every path into them, I'll keep an owner_ member on the parser. ReadBody sets it to objName just before each ReadProperty. Resetting it on every property matters because a nested ReadChild in between will have changed it. ReadCollection saves the owner that is current on entry and runs a for loop with an index. Before each item property it sets owner_ to that saved owner plus ".", the collection path and "[index]", which gives keys like "StatusBar1.Panels[0]". Resetting per property, not per item, keeps nested collections inside an item from leaving a stale owner behind. Using the saved value, not owner_ itself, stops suffixes from piling up.

Translation happens before the read-only check, which is harmless. The behaviour of the read-only check and of SetStr is otherwise unchanged. I still need to check that root_ is always set when string values are read, and that TranslateLayoutText returns the source text unchanged when there is no translation. A test should load a layout with a top-level caption, a nested child's caption and two collection items. It should check the owner key each one receives, check that item indices count from zero, and check that untranslated text passes through untouched.